The editor has no way to see how the open dialog document differs from another dialog file, or from its own file as it was last saved. Authors who want to review their edits, or check them against someone else's copy, have to do it by eye. The File menu should offer a way to pick a file and list the differences, and each listed difference should lead to the page it concerns.

EditorActions builds every menu action in its constructor. It takes a reference to each command object, and each action's triggered signal goes to a slot on one of them: save and saveAs go to FileCommands, recover goes to RecoveryOffer, and so on. To compare, I give the constructor one more reference, a CompareCommand, passed in just before the window. I add a compareWith action, labelled "Co&mpare with...", between saveAs and recover and wire it to CompareCommand::CompareWith. The public member list in the header gains compareWith in the same place, so the File menu in CMainDialog can list it there. I give it no shortcut. The status tip says it can compare against another file or against the document's own saved file. That probably means the prompt proposes the current file name, and QtPrompter::GetCompareFileName selects the proposed name when there is one.

The window creates the CompareCommand before EditorActions and hands it in. The command emits compared, and a new DifferencesPanel listens for it; the panel sits under the problems panel and is hidden until a comparison first runs. Tests should trigger actionCompareWith by its object name with a prompted file name. They should then wait for the differences panel to catch up and check that Enter on a difference shows the right page. The panel's view should also take its place in the tab order after the problem view.